The two hot passes, the fused depth-completion/point-generation pass and the chain's correction pass, each spell out the same AVX2-plus-baseline multiversioning attribute by hand. They should share one definition, so the dispatch policy is set in one place and cannot drift between passes.

Today depth_completion_points::process and processing_chain::run_corrections each carry a literal `__attribute__((flatten, target_clones("avx2", "default")))`. The comment above process explains why this is acceptable: AVX2 alone brings no FMA and the file is built with -ffp-contract=off, so both clones give the same bits. The run_corrections comment says "like the fused completion pass (see there)". Nothing ties the two spellings together, so if one pass gains a target or loses flatten, the other silently keeps the old policy, and the bit-identity reasoning no longer covers both. I'll put the attribute in a shared header, cpu_dispatch.hpp, as VELKOR_HOT_PASS, and include it in both files.

A macro fits because an attribute cannot be abstracted any other way, and it keeps the definitions where they are. The expansion has to stay exactly flatten plus the avx2 and default clones. Any new target such as one with FMA would break the equal-bits argument. The -ffp-contract=off flag for the chain file probably still needs a look. A test should check that both passes still give identical output when forced onto the baseline clone and onto the AVX2 clone.